The candidate verification loop in LiteralSet::find_all is slower than it needs to be on Cyrillic-heavy text, where the prefilter lets many candidates through. For each candidate position, every entry in every flagged bucket re-reads the same eight text bytes and re-checks the length before comparing. The verification should do less redundant work per candidate. The reported hits, their order, and the behaviour near the end of the text must stay exactly as they are.

Right now, for each candidate (pos, buckets), I walk the set bits of buckets and then every Entry in that bucket. For each entry I first check e.size > n - pos. Then, if pos + 8 <= n, I memcpy an eight-byte word from s + pos, mask it with e.mask and compare it to e.bytes. Entries longer than eight bytes go on to same_bytes for the tail. Otherwise I compare the whole literal with same_bytes. The word load sits inside the entry loop. Since hits[e.index].push_back writes to memory that, as far as the compiler can tell, might alias the text, it probably cannot hoist the load, so the word is reloaded for every entry.

I'll split the candidate handling on pos + 8 <= n before the bucket loops. In the common case I load the word once, run the mask compare per entry, and do the length check and tail same_bytes only when e.size > 8. A literal of at most eight bytes that passes the masked compare is already proven. It also fits, because the whole word lies inside the text, presumably with the mask covering only e.size bytes. That needs a look where the entries are built. Near the end I keep the plain check: the length bound, then a full same_bytes.

I also considered hoisting the word per bucket, but per candidate is simpler and covers all buckets. The loop order stays the same, so the hit order is unchanged. Tests should cover literals of exactly eight bytes, shorter ones, and longer ones. They should include matches that end exactly at the text end, candidates within eight bytes of the end, and a long literal whose prefix matches but which runs past n.